When no printer is found, the report is saved as a PDF named after the current date and time to the second. If a student ends two reports within the same second, the second file lands on the same name as the first and replaces it, and one report is lost. Each report should always get a file of its own, even within one second.

Today WritePdf builds the path once, from PdfFileName(QDateTime::currentDateTime()). That name carries only the date and the time down to seconds, "RADIRAV-9 yyyy-MM-dd HH-mm-ss.pdf". Nothing checks whether the file already exists, so a second EndReport in the same second writes over the first report without any notice. I want to keep the plain name for the usual case and add a numbered suffix only on a clash. So PdfFileName takes a copy number: above 1 it gives "stamp (N).pdf", otherwise the old name. WritePdf checks QFileInfo::exists and counts up from 2 until it finds a free name. I prefer this to adding milliseconds to every name, because the names students already know stay the same and the numbering looks like what file managers do. Inside the loop I call currentDateTime again, so the clock can move to the next second in between. That is harmless, because the loop only stops on a name that doesn't exist yet, so two reports never share a file.

In the printer tests I add a case that ends two reports one after the other and expects two PDFs in the Documents folder, whether the two land in the same second or not. The same case pins the exact suffixed name for copy 2. While I'm in that file I also give the LineCounts instantiation readable names such as "60Lines".